When a data file has a line with fewer numbers than the first data line, the error names only the file. Users with large files cannot find the faulty line. The message should give the file and the line's number, counting CR-only line ends as line ends.

Today, when `ScanPass` meets a field that is not a number, it sets `result_` to kFileBadLine and stops. Nothing keeps where it stopped, even though the pass already counts lines in `lines_`. So the caller can only report the caption 41 message with the file path. I want the pass to record `lines_` as the bad line when it fails, and to expose it. Then `ScanDataFile` can hand it back through an optional `badLine` out-parameter, defaulting to null, so existing callers stay as they are. It is set to 0 up front and filled in even when `ForEachFileLine` returns a negative status. For a NUL byte no single line is at fault, so it stays 0, and the header comment has to say that. The caller then needs a new resource string, 138, that takes the path and the line number.

The dialog test for short_line.dat should expect caption 41, then " / ", then string 138 filled with the path and "3". The line count only holds if the line reader counts line ends the way the test assumes, so I need to check how it treats a lone CR. I'll add a CLI test for that. Its file uses CR-only line ends with a short third line, and it expects status 2 and the message naming line 3.